When an interrupted set-up of a Konnektor is found and offered for resumption, the list of steps already finished shows only bare step ids such as "2a, 2b". A technician cannot tell what those were. The list should name each step the same way the end-of-run summary does, with id and menu text.

In takeOverOrStart I build the `done` string by joining `std::string(id)` for every step that finishedIn the progress record says is complete. The result is a list of codes the technician has to look up. The summary's stepShown already builds "id) menuText", and it is being moved onto a shared stepLabel helper, probably declared in report/summary_card.h. I want the resume notice to use that same helper so both places format steps identically. Formatting the string here by hand a second time would let the two drift apart.

I get the menu text through findSetupStep(id)->menuText. The ids come from the set-up step table, so the lookup probably always succeeds, but I still need to check whether it can return null, because dereferencing it blindly would crash if it can. The comma joining and the "2k" fallback for `next` stay as they are. A test should pin down that the resume message lists each finished step as id plus menu text, separated by commas.